The model tracks whether the saved key lives only in memory in two places: its own flag, and the matching field of the last save result. The two copies can drift apart, so the property and the save result can disagree. It should be stored once.

Today a key save's answer first writes `lastSave_.keyKeptInMemoryOnly` and then calls `setKeyKeptInMemoryOnly`. That setter compares against and updates the separate `keyKeptInMemoryOnly_`. The getter and `keyButton()` read that separate member. So one fact sits in two fields that are only kept equal by this one call order. Any other write to either field would leave them out of step.

I will drop the member and make `lastSave_.keyKeptInMemoryOnly` the property's only storage. The getter and the setter will read and write it, and `keyButton()` will go through the getter. The setter's early return compares against the current value, so the answer callback must not write the field itself first. If it did, the setter would see no change and skip the changed signal. The callback will therefore put the result, or true when the answer throws, into a local variable and pass that to the setter.

I still need to check that the file-save path writes only its own part of `lastSave_` and never overwrites the whole struct. Replacing it whole would now change the property silently, with no signal.

On the test side, the shared key-saving helper and the keyring test's own harness can probably give way to `KeyEntry::save` and to the fakes' harness, which checks the key the way the real harness does. A test should pin down that a failed or held key save flips the property and emits its changed signal exactly once.